Once a G-code export starts from the "Export to gcode" panel, it cannot be stopped. The progress dialog shows no Cancel button, so a long or mistaken slicing run has to finish first. Users want to cancel a running export from the progress dialog. A file already at the target path may stay.

Today MainWindow::exportPanel wires ExportDlg::exportStarting to setProgressCancelButton(false), and the comment says plainly that a run cannot be cancelled. So the progress dialog hides its Cancel button during export, and nothing ties the progress bar to the exporter. To fix this I show the button when an export starts and connect the progress bar's cancel signal, ProgressBar::cancelRequested, straight to the exporter's cancel slot, GcodeExport::cancel. I reach the exporter through panel->exporter(). Doing the connection once, where the panel is lazily built, avoids stacking duplicate connections on every run.

This probably needs ExportDlg to expose exporter() and GcodeExport to have a cancel slot that halts slicing cleanly. I still have to check both. Cancelling does not remove the target file, and the comment should say so. One more thing to check: the progress bar is shared, so a Cancel pressed during some other job may also reach the exporter. A test should pin down that Cancel during export stops the slicer, that the dialog closes, and that the panel stays usable for a second export afterwards.